When the request editor rejects a row with a rule that concerns a particular column, its message gives only the row and the rule, not the column. The user then has to guess which cell is wrong. The message should also name the offending column, using the header the user sees in the window.

Request_Check_Text currently joins three pieces: the catalogue's "error in row" text for the kind, the row number, and the text of the failed rule. The failure also carries a column, and that column is dropped. For rules whose meaning depends on a column, the message is therefore incomplete. The CSV import path is also starting to record the column's attribute when Rule_Names_Column(entry) is true. The editor should follow the same test, so that only those rules gain a column name and every other message stays as it is now.

I will look up the column through Request_Columns(kind), indexed by column − 1, and append the catalogue text for its header_entry. Header texts may carry padding meant for the grid, so I trim them with Trim_Blanks. The column number has to be guarded against 1..Request_Column_Count(kind) before indexing, because an unset or stray column must not read out of bounds. That case should simply fall back to the old message. Tests should cover three things: a column rule names the header, a non-column rule does not, and an out-of-range column leaves the text unchanged.